The launcher executable is much larger than it needs to be. MinGW's standard startup code brings in setup this small program never uses. The binary should shrink to roughly what its own logic needs, and its behaviour and exit code should stay the same, including console-style error reporting.

Today the file only defines wmain, which ignores its arguments and returns run_launcher's result. Everything before wmain comes from MinGW's generic startup, which does pseudo-relocation, TLS and floating-point setup. None of that is needed here, and by my reading it more than doubles the binary. msvcrt.dll already sets up its heap and streams when it loads, so a custom entry only has to call __set_app_type with the console value, so that runtime errors go to stderr instead of a message box, then fetch wide arguments through __wgetmainargs with wildcard expansion off and call exit with wmain's result. Calling exit rather than returning keeps atexit handlers and stream flushing intact. Those runtime functions need hand-written extern "C" declarations, and the entry needs C linkage so the linker can find it.

Other things have to change too. The link flags probably need to name launcher_process_start as the entry and drop the default startup files; I still need to check that. In the platform code, stdio.h has to come before any C++ header, or MinGW swaps in its own larger printf family. Tests should check the exit code, argument passing with non-ASCII text, and that an argument like *.txt reaches the child as typed.